The GNOME Shell backend's test program does two unrelated jobs. Besides running its gtest cases, it turns into a bare Qt window when started with `--window TITLE`, so the real-GNOME-Shell tray test can open a window. The KWin tests already get their windows from a separate small Qt window program. I want one source of test windows for all the Wayland tests. The GNOME Shell test binary should only hold the backend's tests.

Right now `main` checks for exactly three arguments with `argv[1]` equal to `--window`. In that case it builds a `QApplication`, shows a `QWidget` titled from `argv[2]` at 300×200, and runs the event loop. Otherwise it creates a `QCoreApplication` and runs gtest. So this binary needs QtWidgets only to serve as a window for another test, even though its own tests use only core Qt and D-Bus. The Qt window program with app id org.tavelor.QtNative already opens a window titled `argv[1]`, and its header comment still limits it to KWin. I'll widen that comment to cover the Wayland tests and benchmarks in general, so the GNOME side can probably use it.

I'll drop the `--window` branch and the `QApplication` and `QWidget` includes, and include `QCoreApplication` directly. I'll rewrite the header comment to say what stays: the key-name tests, plus the shortcut test run against a real GNOME Shell with the extension inside tests/wayland/gnome-session. The shortcut test's comment loses its mention of a `gnome_shell_shortcuts` entry.

Several things still need a look:
- Whatever script launched this binary with `--window` has to start the shared window program instead. That program takes the title as its first argument, not after a flag.
- The build may no longer need to link Widgets into this test.

Neither test's behaviour changes. `shellAccelerator` should still give the same names, and the shortcut test should still show that released or no-key shortcuts hold nothing.